When the chain reports numerical difficulty instead of an answer, the tolerance-band check counts it as a wrong answer. This happens even when the models just inside and just outside the tolerance disagree, so the instance is genuinely on a knife edge. Such cases should be accepted as a solver's difficulty rather than flagged. The band's perturbed models should also treat range rows the way they look once written out as MPS, so the band brackets what the solver actually reads.

Today WithinBand accepts "infeasible" only when the tightened model is infeasible, and "unbounded" only when the relaxed one is unbounded. Anything that is not a verified "optimal" with an optimal relaxed model returns false. So a chain whose status is "difficulty" is always reported as outside the band. That is too harsh when the band itself shows the instance is ill-defined at this tolerance. I plan to accept "difficulty" only when both band statuses are non-empty and the two ends disagree: either different statuses, or objectives more than 1e-6 apart relative to max(1, |tightened objective|). If the band is consistent, a solver giving up is still a failure. An empty status probably means that end was not solved, so I reject in that case.

In MovedBounds, after shifting rlo/rup and clo/cup, a finite range row with rlo < rup is stored in MPS as the upper bound plus a range. The solver reads back rup − (rup − rlo), which need not equal rlo bit for bit. I recompute rlo that way so the band models carry the same rounding. Equality and one-sided rows stay untouched. Tests should cover "difficulty" against a consistent band (rejected), differing statuses (accepted), and objectives just above and below the 1e-6 gap.